On systems where the APPDATA variable is not set, the installer cannot find a per-user data folder. An elevated administrator at the console therefore gets the program-files default rather than the per-user "parvo/Tovaclip" folder, and analytics data falls back to shared documents. The per-user folder should follow the platform's conventions, so both behave as they do on Windows.

Today `ReadAppDataVariable` calls `std::getenv("APPDATA")` and nothing else. It returns empty when the variable is unset or empty, and also when its text is longer than `kMaxDirectoryLength`. On a desktop that never sets APPDATA, `DefaultInstallDirectory` skips the per-user branch for an elevated admin. The analytics folder also takes the shared fallback even though the user has a real data directory. The cause is the lookup, not the callers. So I want one helper that asks `Platform::AppDataDir()` for the folder. According to its description, that tries the variable, then `$XDG_DATA_HOME`, then `~/.local/share`. I don't want to grow more getenv chains here. I'm renaming the helper to `PerUserDataFolder`, because it no longer reads only the variable. That means updating the header comment, the analytics caller and the `DefaultInstallDirectory` doc, and dropping `<cstdlib>`.

The length cap stays. A result longer than `kMaxDirectoryLength` still gives empty, so callers keep their fallbacks. An empty result from `AppDataDir` also falls through the same way. Tests should pin down several cases:
- With APPDATA set, nothing changes.
- With APPDATA unset and XDG_DATA_HOME set, an admin's default is that folder joined with parvo/Tovaclip.
- With both unset, it is under ~/.local/share.
- An over-long folder yields the program-files default.